The Colors button in the main window's bottom panel does nothing, so users cannot reach the palette designer from the main window. Clicking it should open the designer. If the user confirms a palette that actually contains colors, it should replace the palette text and name in the colors page. In non-4D mode it should also switch to that page and try the new palette.

The file already paints the palette strip in ColorsPBPaint and updates ColCntLab. The option buttons are wired in connectOptionButtons, and ColsBtn is connected to ColsBtnClick there. Nothing in this file handles that click yet. I follow the pattern of OptsBtnClick: return early when the window was refused creation (created_ is false), since such a window has no dialogs. Otherwise I give ColsDlg the form's file dialogs through setFileDialogs. It probably loads and saves palette files, and passing the form's dialogs keeps it testable. Then I run ShowModal and call refreshAfterDialog at the end whatever the outcome. That last step matters because a modal dialog can leave the paint boxes stale.

I apply the result only when the dialog is accepted and CreatedColors() is greater than 0, so an empty design never wipes ColMemo. The palette lines are joined with '\n' into the memo, and PalNameED takes the palette name. In FourDMode I leave the tab alone and do not call TestPalBtnClick. I need mainwin/Colors.h for the dialog type. Tests should pin down that a cancelled or empty dialog leaves the memo untouched, and that an accepted palette switches to the colors sheet only outside 4D mode.